The shell's string table now ships in several languages. In some of them the button words are longer, so the buttons sit nearer, and the fixed-width label beside them can run into the OK button. The label should stop short of OK so the two never overlap.

Today labelPlacement always gives the label labelWidth, which is 400, starting at shellLayout.labelX. In English that leaves room before OK. With German, French and the other tables, longer button texts probably widen the buttons and move okX left. The label keeps its full width and overlaps OK. The label's vertical placement (2 pixels below the button row, 6 pixels shorter) is fine and stays as it is.

I'll keep 400 as the most the label can have and only cut it when labelX + width would pass okX minus a gap. For the gap I'll use 5 pixels, the same spacing as between the buttons, as a named constant. I prefer clamping here over shrinking every label or moving the buttons, because English layout stays exactly as it is. An edge case still needs a look: if okX ever came within the gap of labelX, the width would be zero or negative. A test should pin that the label's right edge plus the gap never passes okX in any shipped language, and that it stays 400 wide in English.